The CSV columns dialog builds its own finished CSV settings, fixing the column keys against the master file's type before the writer ever runs. The command line can't do the same. Both should hand the CSV writer the same plain choices, so window and CLI saves behave alike.

Today CsvColumnsDialog::accept stores the result of MakeCsvListOptions(ordered_, inputType_, delimiter, header) in options_. That bakes the input type's column keys and the header line into the dialog's output. The rest of the output code is moving to a generic ListOptions keyed by ListOption. The CSV writer now resolves the columns in Begin from the catalog's inputType, so the dialog no longer needs to know the input type.

I'll reset options_ to a fresh ListOptions. I'll set Columns to CsvColumnList(ordered_) and Delimiter to the edit's bytes. NoHeader is set only when the header box is unchecked, because the writer treats a missing NoHeader as "write a header". The option is a plain flag so the CLI can express it the same way. The order still comes from order.OrderedColumns(), so the preview's order survives.

Other things to follow up: options_'s declared type in the header, and whether inputType_ is still used anywhere. A test should check that an unchecked header box yields NoHeader. It should also check that the column list round-trips through ParseCsvColumnList in the chosen order.